Plain text on the Qt canvas always goes through QPainter glyph runs, even for simple ANSI strings whose glyphs all land on whole pixels. Drawing text this way costs too much for something that common. When a simple text needs no full layout and no underline or strike-out, it should be drawn by filling its glyph pixels straight into the canvas image, within the clip. The appearance must stay the same.

Today SimpleShaper::walk takes an end pointer plus optional index and position lists, and it fills them with glyph indexes and pen positions divided from 1/64 pixel into pixels. To draw from pixel masks I need the glyph indexes at whole-pixel pen positions. I also need to give up as soon as any pen position falls between pixels, because a mask drawn there would not match the run. A third output list would make walk messier still. So I turn walk into a template over a visitor that receives (index, 1/64 x), returns false to abort, and takes end by reference. place collects into its lists, and width passes a visitor that does nothing.

placeOnPixels rejects an empty text and any x not divisible by 64, and it returns the integer x with the index. The header also exposes PlacedGlyph and rawFont(), so the fonts cache can build its mask store from the shaper's font. Tests should pin down the following. A kerned pair that leaves a fractional offset falls back to glyph runs. An empty string is rejected. Positions equal x/64. place and width give unchanged results.